Every undo command in the app copies the same "skip the first redo because the edit is already applied" logic, each with its own flag. The inspector's object-edit command is one of them. Undo and redo behaviour must stay exactly as it is, but the rule should be stated once so the copies cannot drift apart or be forgotten in a new command.

ObjectEditCommand in the inspector form derives from QUndoCommand. Its redo() checks a first_ flag. On the call QUndoStack::push makes, it clears the flag and returns, because the inspector has already changed the object. On every later redo it applies after_. The same pattern appears in the extract-object, navigator and main-window commands and in the mesh and project edit commands, under names like first_ and applied_. That makes it easy to get wrong in a new command.

I'm moving the skip into a shared base, app::TAppliedCommand, which lives in its own header. It takes the command text and exposes a Redo() hook that runs only on real redos. ObjectEditCommand then overrides Redo() to apply after_, and its first_ member goes away. undo() stays as it is. The other commands get the same treatment. A test should push an edit and check that the first redo leaves the project and refresh untouched. It should then check that undo restores before_ and that a later redo restores after_.